Today the command-line tool has no way to make the desktop client start automatically when the user logs into their desktop session. Users who want this have to set it up by hand, or they can't check whether it is set up. I want an `autostart` command. With `on` or `off` it switches the client's session autostart on or off. With no argument it reports the current state, and it should also work with `--json`.

The parser walks argv and matches each word against kCommands. The first match becomes o.command, and any later word that is neither an option nor a command is refused as an unknown argument. kCommands knows login, areas, lines, ping, connect, status and disconnect. I'm adding autostart to that map and to the Command enum, and main dispatches it to a new run_autostart. The command takes an optional on or off, and none of the existing commands takes a bare positional word like that. So I'm adding one branch ahead of the command lookup: only when the command is already Autostart and CtlOptions::autostart is still unset, "on" or "off" fills that optional<bool>. I'm using an optional and not a plain bool because an unset value means "report the current state". The help text also needs the new line.

A word that is not on or off, such as "maybe", still falls through to the unknown-argument error. So does a second on/off, because the value is already set. The tests should pin down both cases. The run side also needs tests. It writes the entry under XDG_CONFIG_HOME/autostart and replaces any symlink at that path instead of writing through it. It removes the entry for off, and a repeated off still succeeds. It prints "on" or "off", or a JSON object with the entry path.